The store's order board is slow to redraw when a day holds a couple of thousand orders. On every load, each order's acceptance time is read through Qt's general date-format parser twice: once for the elapsed-minutes column and once for the "MM/dd, newline, hh:mm" requested label. Each label is then formatted back out through a date-format call. The board should build its rows noticeably faster on large days. Elapsed minutes and the requested label must stay exactly as they are today, and malformed or missing timestamps must still show an empty label and fall back to the arrival time.

Today elapsedMinutes and buildRow both call QDateTime::fromString on the first 16 characters of the WDATE field with the pattern "yyyy-MM-dd hh:mm". buildRow then calls toString("MM/dd\nhh:mm") to produce row.requested. Format-string parsing is costly, and it runs twice per record plus a formatting pass, for every record on every load. The stored text always has a fixed "yyyy-mm-dd hh:nn" layout, so I can read it by position. I will add a small helper, minuteOf. It requires at least 16 characters and a dash at index 4 and 7 and a colon at index 13. It reads the numbers with QStringView::mid(...).toInt, builds a QDate and QTime, and returns an invalid QDateTime unless both are valid. Both callers go through it.

For the label I can skip formatting altogether. Once minuteOf accepts the text, the month, day and hh:mm are already zero-padded substrings at offsets 5, 8 and 11. Gluing them with '/' and '\n' gives the same string toString produced. Anything past position 16, such as seconds, is ignored, just as left(16) ignored it. There are edge cases where the new helper may be looser than the format parser. The separator at index 10 is not checked. A failed toInt yields 0, so non-digit hour or minute text would probably read as 00 rather than being rejected. Date fields fall back to invalid because day 0 and month 0 are invalid. I should check whether real WDATE values can ever hit these cases.

The same effort covers the XML side. readAnswerPage parses each page once instead of three times. BoardController::fullLoad and readAnswer will use it, and a board benchmark measures the whole path. Tests should pin down that valid timestamps give identical elapsed values and labels, and that short or misdelimited text yields an empty label and the arrival-time fallback.